When a chart with many series goes into a report picture, the legend can still lose entries, the plot can get squeezed, and a very long series name can run wider than the picture. Nobody is told. Every entry should appear, the plot should keep its room, and the caller should learn what was left out or cut.

Today ChartJPEGBytes makes the picture taller when the legend does not hold every entry, then shrinks the legend text down to 7 points. The extra height is bounded: the minimum tallest picture is 900 pixels, with only 12 rounds to try. Once those run out, the result is probably a legend that still hides entries, or a plot shrunk to make room. A name wider than the picture is never dealt with. The caller gets bytes only, so the export cannot warn the user. I want more room first: up to four times the chart's height and at least 2000 pixels, with more rounds. The plot height stays fixed, at half the chart's clamped between 120 and 240 pixels.

For long names, I would rather wrap the legend's OnGetText for the length of the export than rename the series. The wrapper chains to the old handler and restores it afterwards, and it measures text in the legend's font. It drops the last byte and then any continuation bytes before it, which can leave a stray lead byte, then appends an ellipsis. A new optional leftOut pointer reports any cut or omission. It defaults to nullptr, so existing calls still compile, and the export paths pass their note. A test should check three things. A chart with many series keeps every entry. A very long name ends in an ellipsis and makes leftOut non-empty. A chart that fits leaves leftOut empty.